The title-shortening rule that window frames use is private to the frame-drawing code. Other code, such as window layout or tests, cannot ask what a frame will actually show for a given title and title-area width. It should be able to get exactly that shortened text, so that callers and tests stay in line with what the frame draws.

Right now ShownTitle sits in the anonymous namespace next to Width, Height, DrawTitle and DrawTitleButtons. It returns the title unchanged when TextWidth fits within titleWidth. Otherwise it works out how many "A" widths the title overflows by, using Quotient. It then keeps size minus that count minus 2 characters, but only if that is more than 1, and appends "..". Since it has internal linkage, nothing outside this file can call it. Anyone else would have to duplicate the rule, and that copy could drift from what DrawWindowFrame really draws. I would rather give the existing function external linkage than write a second copy.

To do that, I move the definition out of the anonymous namespace so it comes after the closing brace and just before DrawWindowFrame. I keep the body unchanged and trim the comment. The header then declares ShownTitle beside DrawWindowFrame, with a short note on what it returns. Callers inside this file probably still resolve to it with no other edits, but I should check that the new global name does not clash with anything else. A test should cover three cases. A title that fits comes back unchanged. A slightly too-wide title loses the overflow count plus two characters and gains "..". A very narrow width, where k is 1 or less, gives just "..".